When the search window makes way for a GAF opened from it, it is minimised on its own, and the minimise-together logic has to carry special bookkeeping to keep it out. Desktops that restore a whole program's group bring it back anyway. Late or doubled reports about it can pass for the user's own minimise. Some window managers then leave no window focused. The wanted behaviour is simpler: a window that makes way simply leaves the desktop, and every window still on it minimises and comes back together. The program must also be able to minimise itself as the user does when it starts another program.

Today MinimiseTogether keeps a list of windows "minimised alone" through MinimiseAlone and MinimisedAlone. For each one it records whether the desktop has shown it minimised yet. It also keeps m_broughtBack, so that a late minimise report for a window the program restored does not count as the user's. It raises m_madeWay when an alone window is seen minimised, so that settleShown can tell making way apart from a user minimise. The Desk interface has to supply ShownLast, fed by Show events in the event filter, to help work out who made way. All of this exists because one window of the program sits minimised while the rest are up. That is exactly the situation desktops handle inconsistently. GroupRestore desktops bring it back with the others. The test even needs a FocusNowhere habit for xfwm4 and icewm, which refuse focus after such a minimise.

The root cause is using minimise for something that is not a minimise. I want the window that makes way to step aside by hiding, handled by core/SteppingAside. A hidden window is not on the desk, so this class never sees it among the program's windows, and the alone machinery can go entirely. That means dropping the Alone struct, m_alone, alone, findAlone, m_broughtBack, m_madeWay, ShownLast, and the madeWay argument of settleShown. I considered keeping the alone list and patching each desktop habit, but every new window manager would need its own special case. Hiding sidesteps all of them at once.

Two needs remain. First, when the program starts another program it should get out of the way as the user's minimise would. So I add Minimise(). It calls minimise on m_desk.Windows(), but only when m_mode is Shown and there is at least one window, so that a second call while minimised or returning does nothing. Second, the rule for whether a focus the desktop gives to a waiting window passes on to the window it waits on currently lives in the test's focusTo. That rule is: only at rest, and only when the waited-on window is not minimised. The program's modal windows need the same rule, so it becomes HandsFocusOn(waitedOn) in this class, beside AtRest.

Hiding brings one edge case. A window the program hides or closes while the program is minimised must leave the set of members; otherwise it would be brought back. So the event filter now forwards non-spontaneous Hide events to Changed, as well as state changes, in place of the Show tracking. Changed will probably need to treat a hidden window as leaving the members; I still need to check that path. I also want to document LastingMs: 200 ms is longer than the window managers were seen to take between two reports of one change.

Elsewhere, bringBack in the waiting-windows code first asks SteppingAside::ComeBack, so that a window that stepped aside is shown again rather than unminimised. The header comments change to match: a stepped-aside window is hidden and counts for nothing here.

In the test, the fake desk drops ShownLast and the FocusNowhere habit. Its Minimise now flags any minimise during the Back phase as a fault, with no exception for alone windows. focusTo now asks machine.HandsFocusOn. The main scenario has to be rewritten: the main window and main-menu GAF wait on the search, and the GAF opened from the search has stepped aside. The rewrite should pin down three things. Minimising and restoring brings every window on the desk back in its placement, maximised where it was. Nothing is minimised after the user brings the program back. And under GroupRestore no hidden window reappears.